Loading a panel file is slow when it has picture controls. Every picture's image is decoded up front, even for pictures that are hidden or never shown, so start-up pays for work nobody may need. Pictures read from a panel file should cost nothing until they are first displayed or measured.

Today PictureWidget holds only a decoded QImage. setImage stores it, and both sizeHint and paintEvent read image_ directly, so whoever builds the widget from a panel file has to decode the PNG before handing it over. I want a second way in that takes the encoded bytes and keeps them. The decode happens on the first call to image(), which sizeHint and paintEvent then go through. image() is const, so image_ and the pending buffer become mutable. After decoding, the buffer is cleared so the work happens only once. setImage also has to clear any pending bytes, otherwise a stale PNG would overwrite the new image on the next access.

Laziness is only worth something if nothing asks for the size early. The layout code calls sizeHint unconditionally, so I also need to make it ask for a hint only when a dimension is unset or the control is a text message that sizes to its text. The panel loader probably needs a look to make sure it calls the new setter. A test should pin down three things. The encoded bytes are not decoded until image() or sizeHint is called. setImage after setEncodedImage wins. Invalid data gives a null image and the 32×32 fallback hint.